The settings dialog in TfrmModule::Instellingen_ builds its own OK/Cancel buttons and shows Qt's default Cancel label. Other dialogs already show "&Annuleren". All OK/Cancel dialogs should look and behave the same, with Dutch labels, and this dialog should match them.

Right now Instellingen_ creates a QDialogButtonBox with Ok | Cancel on the stack dialog. It wires accepted to accept and rejected to reject, and it leaves the Cancel text as Qt's default. Several other dialogs do the same dance with small differences. TfrmMaakKeuze, TProxysettings and TdlgIniInstellingen rename Cancel to "&Annuleren". TKiesDatumDlg also sets the OK text and makes OK the default button. Because each copy drifts, this one ended up without the Dutch label. I'm moving all of them onto one shared helper, OkAnnuleren, in framework/ui/DialoogKnoppen.h, which takes the parent dialog and returns the wired button box. That fixes the labels in one place rather than patching this file alone.

Callers still get the box back, so TProxysettings and TdlgIniInstellingen can keep adding their Help button, and this dialog still adds it to its layout. TdlgIniInstellingen connected accepted to its own accept override. The helper probably connects to QDialog::accept, which is virtual, so the override should still run, but I want to confirm that. A test should check that the Cancel button reads "&Annuleren". It should also check that OK accepts and Cancel rejects the dialog.